The restart-prefix benchmark defines its own timing and file-reading helpers: a best-of record of elapsed and CPU time, a measure wrapper, and a routine that reads a file through to warm the cache. Another benchmark, probably one for toolpath building, needs exactly these, and copying them would let the two drift apart and report times differently. I want one shared set of helpers that every benchmark uses, with the restart-prefix benchmark's output unchanged.

Today the file's anonymous namespace holds everything the benchmark uses to time things. `Clock` is an alias for `std::chrono::steady_clock`. `Times` keeps the elapsed and CPU seconds, both starting at 1e9. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `measure` runs a callable and keeps the minimum of each figure. `readFile` reads the file in 1 MiB pieces and exits with status 1 if it read nothing, which also covers a failed open. None of this is specific to restart prefixes, so I am moving it unchanged into a small header, best_times.h, under a `bench` namespace. The benchmark pulls the names back in with using-declarations, so its call sites stay the same. I prefer this to a shared library or a fixture class: these helpers are a handful of lines, and a header-only template keeps `measure` inlined, so nothing is added to the time being measured.

The semantics have to come across exactly. That means best-of rather than average, the same clocks, and the same exit on an empty read, so that figures from the two benchmarks compare. After the move, the POSIX includes for open and read, and possibly `<vector>`, may have no other users in this file; that still needs a look. The build setup also has to find the header on the benchmark's include path. There is no unit test for this. The check is that the benchmark still builds, runs with its defaults (50 MB, 3 rounds), and prints results in the same form as before.